Every `create` factory in the layer classes (`Layer`, `LayerColor`, `LayerGradient`) repeats the same hand-written sequence: allocate without throwing, run the matching init, autorelease on success, delete and return null on failure. The same copy appears in nodes, scenes, event listeners and transitions. It is easy to get one copy slightly wrong, and each new overload adds more noise. I want one shared way to build an autoreleased object from an init step, used throughout. The factories must keep their current behaviour, including returning null when init fails.

Right now each factory in this file does the same thing by hand. `Layer::create`, the three `LayerColor::create` overloads and the three `LayerGradient::create` overloads each call `new (std::nothrow)` on their own class. Each then checks the pointer and calls an init method. On success it calls `autorelease` and returns the object. On failure it calls `delete` and returns `nullptr`. The only part that differs is which init is called and with what arguments: `init()`, `initWithColor(color)`, `initWithColor(color, width, height)`, `initWithColor(start, end)` or `initWithColor(start, end, v)`. The same block is copied into `Node::create`, `Scene::create`, `Scene::createWithSize`, the keyboard, custom and touch listeners, and the transitions.

I'll put the shared part in one template, `createAutoreleased<T>`, in `base/AutoreleasedCreate.h`. It takes a callable that receives the fresh `T*` and returns the init result. The helper allocates with nothrow new, treats a null allocation as failure, and calls the callable only on a live object. It autoreleases on success and deletes and returns `nullptr` on failure.

I considered forwarding the constructor arguments through a variadic template, or naming the init method through a member pointer. I chose a lambda instead. The overloaded `initWithColor` signatures would make member-pointer selection awkward. A lambda lets each call site name its init call exactly as it does today. Capturing by reference is fine here because the lambda runs before `create` returns, and the captured parameters are values or const references that live for the whole call.

For this file, each factory becomes a single `createAutoreleased` call, and the include of `<new>` can go. It probably isn't needed anywhere else in this file, but I'll check for any remaining nothrow new before dropping it. The other factories listed above move to the same helper so there is only one pattern.

The edge cases are the two failure paths. If allocation fails, the result must be `nullptr` without calling init. If init returns false, the half-built object must be deleted, not autoreleased, so it doesn't leak or get released twice.

Tests should check three things. Each overload returns a non-null object that has been autoreleased. The arguments reach the right init: the color, the width and height, and the gradient's start, end and vector should show up on the resulting layer. A subclass whose init fails should make `create` return `nullptr` without leaking.